Searching and then reading results behaves wrongly in several ways. When a text is opened from the results list, its matches are cut off by the Down/Up direction and the reading position of the article where the search began, so some matches go uncoloured and cannot be stepped to. Colouring is also very slow when a text holds many matches. A search of the article being read wrongly switches the reader into the results-list mode. After "find previous", later texts keep starting at their last match. Every match should be coloured quickly, directions should apply only to the starting article, and no search state should leak into later texts.

Today colourMatches loops over the viewer's Find with whole-word and case options and calls setSelColor on each selection it lands on. The range comes straight from txt.SearchDirection and rs.LastReadPosition: Down starts at the last read position and Up ends there. That holds for every text shown under a search, not only the one the reader was in when searching. A result opened from the list inherits a reading position that has nothing to do with it, so matches before or after that point are silently dropped. Up also does not clamp lastRead to the text length. And each setSelColor is a separate document change, so the layout is probably redone once per match, which is what makes dense results slow.

My fix applies the direction only when txt.SearchOriginId is set and equals txt.CurrentHeadId. Every other text uses its full length, with both ends clamped to textEnd. I considered keeping Find and merely batching the colouring, but Find's selection-based colouring is what forces one change per match. So I scan the plain text myself with QString::indexOf and the chosen case sensitivity. For the whole-word test I use a free StandsAlone that wraps the viewer's existing IsWholeWord, so the result stays the same as Find's. I colour each range with a new colourRange on the viewer. All the colouring sits inside one begin/end edit block held by a small RAII guard, so an early exit cannot leave the block open. I need to confirm that TextViewer has beginEditBlock and endEditBlock, or add them.

Edge cases: an empty search phrase would make indexOf return the same position forever, so I return 0 up front. A match must fit entirely before end, so the bound is at plus the phrase length, not at alone. A candidate that fails the whole-word test advances by one character, so an overlapping later candidate is still found. An accepted match advances past its own length, as before.

In PlaceCaret, a local search of the shown article must not set rs.GlobalSearchMode. Otherwise LevelUp and the location string treat it as a results list that does not exist. When nothing is found, I also clear rs.LocalSearchMode and txt.LocalSearchHeadId. txt.StartAtLastMatch is meant for one text only, so I reset it before placing the caret. Alongside this, the navigator needs an EndSearch that clears all of this state when the table of contents is opened or a local search moves to another entry. LoadText should only index FoundIds while in global search mode. The location text should put the personal-interest name before the global one.

A test over a small generated paper should check three things. A result opened from the list gets every match coloured, whatever the reading position in the origin article. Down and Up still split only the origin article. A local search leaves GlobalSearchMode off. It should also check that whole-word search skips words containing the phrase, and that a later text starts at its first match after a find-previous.